When the master file table's own map of its data runs is damaged, for example a run that points a few records away from where its data really sit, the volume code trusts it anyway. Records get read from the wrong places, runs are gathered across places they do not cover, and the scanner can show wrong rows for whole stretches of the table. The map should be checked against the record numbers the records carry themselves. A run that is only slightly misplaced should be put back where it belongs. A run that cannot be corrected should never be trusted for anything beyond reading single records. The scanner should also list the table's own row from the copy the map was actually read from.

Today MapMft reads the table record, takes its data attribute, turns it into StreamRuns through Runs, and calls PlaceRuns to build m_placed, sorted by position, from every readable run. CopyStream and TableSpanAt then trust each readable run's volumeByte outright. Nothing checks that the bytes at a run's volumeByte really hold the records the run claims. On NTFS 3.1, though, every FILE record stores its own number at 0x2C, so each run can be tested against its contents.

I want a ProveRuns pass after the runs are known and the record count is set. For each readable run, it finds the first record that begins inside the run by rounding streamByte up with recordMask and shifting by recordShift. It reads 512 bytes at that point on the volume and takes the number at 0x2C. That number counts only if the header starts with "FILE" and the update-sequence offset at 0x04 is at least CMftRecord::kRecordNumberFieldEnd. A record that is not FILE (never used) or uses the NTFS 3.0 layout proves nothing, so the run stays as it is. If the number matches, the run is proven. If it names m instead of n, the likely cause is a run placed m − n records off. In that case I try the place shifted back by that many records, and move volumeByte only if the record read there names n. I take the offset as a signed 32-bit difference because the number field is 32 bits.

Bounds need care. The volume size in bytes comes from totalClusters and is clamped to half of 64 bits when the shift would pass that. A shift toward the start must not pass byte zero, and a shift toward the end must keep the whole run inside the volume, which I check as `r.volumeByte + shift <= volumeBytes - r.bytes`. Because that subtraction can wrap, the condition also requires `r.bytes <= volumeBytes`. The moved position must stay cluster-aligned. The first record number is checked before shifting, and the loop breaks once it would overflow. Moving a run is logged as a warning with the offset.

A run that neither matches nor can be moved is marked contradicted rather than dropped. I considered dropping it, but its records may still be readable one at a time, since each record checks itself by its own number. I only want to stop placing it or reading across it. So PlaceRuns skips contradicted runs, CopyStream refuses to copy through one, and TableSpanAt returns the single-record unreadable span for a contradicted run and never joins a split record onto a contradicted next run. PlaceRuns runs again after ProveRuns, so m_placed reflects any moved runs. The new flag defaults to false in StreamRun, so runs built elsewhere are unaffected.

I also record where the table record was read, as m_tableRecordAt, and reset it to kNoPosition at the start of mapping. That covers the case where record 0 gave way to the mirror's copy. The scanner uses it to drop the raw record 0 row in deep scans, and the quick scan inserts the row from the copy instead. That lets the scanner name the copy that actually mapped the table.

Tests should build images with FILE records carrying numbers. A correct run should stay untouched. A run displaced by a whole number of records, in either direction, should be moved back and produce the warning. A run whose shifted place also disagrees, or would fall outside the volume or off a cluster boundary, should be contradicted and left out of m_placed. Runs of all-zero or NTFS 3.0 records should stay unchanged. A split record whose next run is contradicted should come back as kUnreadable. Copying across a contradicted run should fail.